Animated GIF support for video objects is being added, and the formatter flags a test in the video-sound tests. It holds one statement, the CompileComment call, that runs longer than the project's line length. That line should be brought back into the usual style, and what the test checks must not change.

The test that hears a clip's sound with its frame calls CompileComment on one line. The call passes nullptr, the collected sounds, 10000 and a lambda that rejects every sound file name, and it runs past the line length the formatter enforces. The formatter breaks it after the equals sign, putting the call on its own indented continuation line. A chroma-key test elsewhere gets the same kind of rewrap in the same pass. The fix is that line break alone, with every argument left as it is. I do not rename anything or split the lambda into a named variable, because that would change more than a style fix calls for.

Nothing about the behaviour under test changes. The lambda still returns false for every name, so the check of sound files still does not recognise the clip. The test still asserts that exactly one composite item comes out, and the code that opens the composite sound afterward stays as it is. No new test is needed. The existing test should pass exactly as before, and the formatter's check should stop reporting this file.